The test suite checks the same behaviour in several places. Resetting a scrolled picture to its original size is already covered by the viewer's own test, yet the geometry test checks it again. Each behaviour should be checked once, so that a single change does not break several tests. The geometry test should keep the cases only it covers: a drag surviving a reset, and the stop at the left edge.

Today the reset test in the geometry suite first zooms in and scrolls with DefilerH and DefilerV. It checks that TailleOriginale brings Left and Top back to 0, 0, and only then tests a drag with Appuyer and Deplacer followed by another reset. The scroll half is a duplicate: the viewer's test already resets a scrolled picture. So I drop it, leave a comment saying where that case lives, and rename the test to describe what it still covers. The same trimming is going on in other suites, such as the splash, signal-interception, application-end and journal-reading tests.

The subtle part is that the drag no longer follows a ZoomAvant. The picture starts from its initial geometry, so the expected Left after dragging 1000 to the left and resetting becomes 120 − 1000, not −1000. Probably that 120 is where the picture sits horizontally at its starting zoom, but I should confirm it against the geometry code rather than just adjust the number. Top stays at −500. The test should still pin down that the reset keeps the drag offset, because the scroll bars were still at 0, and the left-edge loop after it stays as it is.